Charts loaded from stored settings with extreme axis numbers misbehave. A denormal or tiny increment can stall the step sequence, because the next step sometimes comes out no larger than the current one. A huge minor tick count asks for as many minor ticks per gap as the whole axis has pixels, so the same pixels are drawn many times over. A logarithmic base near the largest double produces infinite values. Every positive step should grow, the series should reach 1 from the smallest denormal, and minor ticks should never land on the same pixel twice.

NextStep moves through the 1, 2, 5 series by recursion: above 10 it divides by ten, recurses and multiplies back, and below 1 it does the reverse. For very small or very large inputs that means hundreds of chained multiplications and divisions, and each one can round. Below the smallest normal double the divisions also lose significant digits, so the value that comes back can equal x or fall below it. A caller that walks the series until it reaches a bound then stops advancing. That is what a stored increment of 4.94065645841247E-324 sets off.

I want to compute the decade directly as pow(10, floor(log10(x))) and take the first of 1, 2, 5 times that decade that is larger than x. Both log10 and pow can be off by a rounding, so the floor may land one decade low. For that reason I also try 10, 20 and 50 times the decade, and I return 100 times the decade if none of them is large enough. To count as larger, a step has to beat x*(1+1e-9). A step that differs from x only by a rounding is then treated as x itself, so the series never returns a value equal to x. Anything below numeric_limits<double>::min() continues from min(), because denormals have too few digits for the steps to grow. The existing guard for 0, negatives, NaN and infinity still returns 1. I am replacing the recursion instead of patching it at the edges, since the recursion is where the rounding builds up.

In MinorPositions the count is capped at the axis size, but the cap applies to each gap between ticks. With INT_MAX minor ticks, every gap gets up to IAxisSize ticks. The total is several times the pixel count, and most of them repeat the same pixels. The fix is to cap each gap separately at the pixels that lie strictly inside it: floor of the gap's absolute pixel width, itself capped at IAxisSize, minus one. Each pixel then gets at most one tick, and a zero-width or one-pixel gap gets none. The linear case keeps its current layout, with the first gap repeated before the first tick and after the last, but every stretch goes through the same capped helper. In the logarithmic case, label.Value * FLogarithmicBase can overflow when the base is close to 1.7E308. I skip labels whose next value is not finite, and I measure each decade's gap in pixels through CalcPosValue.

The tests should pin down several things. NextStep must be strictly larger than x for denorm_min, 1e-320, min(), 1e-300, the double just above 1, the double just below 2, and 1e300. Walking the series from denorm_min must reach 1 in about three steps per decade, so no more than 3*308+3 steps, with each step larger than the one before. The existing case test for the 1, 2, 5 series has to keep passing. The minor-tick draw test should expect no repeated pixel, and it should expect every pixel between the ends except the three inner ticks'.

A broader limits test is also worth adding. It would read stored charts with each extreme in turn: denormal, smallest-normal and largest increments, INT_MAX minor counts on linear, logarithmic and depth axes, 600 logarithmic decades, and bases barely above 1 or at the largest double. In each case it checks that the paint finishes, that labels and ticks stay within the axis pixels plus one, and that the number of drawing calls stays proportional to the chart's size. Some of these probably depend on other axis code too, which still needs a look.